Named mutexes are backed by lock files in the per-user objects folder, and today those calls take whatever sits at the expected path. If the entry there is another user's file, a symbolic link or a FIFO, CreateMutexW locks it, and OpenMutexW may delete it if nobody holds it. Whoever placed it can then make a running instance seem present, or absent. Both calls should refuse any entry that is not a regular file owned by the current user, leave it in place, fail with ERROR_ACCESS_DENIED, and record a platform note saying why.

Right now `OpenHeld` opens the lock file with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when asked, and returns -1 on any failure. It follows symbolic links. It never checks what kind of file it opened or who owns it. It then takes `LOCK_EX | LOCK_NB` to learn whether another handle holds the file, and converts to `LOCK_SH`. In `OpenMutexW`, a file that opens but that nobody holds counts as a dead name's file, so it is unlinked and closed. A planted file therefore gets locked by `CreateMutexW`, or removed by `OpenMutexW`. Another user holding such a file would make us believe an instance is running.

The check belongs inside `OpenHeld`, since both calls go through it under the folder guard. I open with `O_NOFOLLOW`, so a link as the final component fails with `ELOOP` instead of being followed. I also add `O_NONBLOCK`, so a FIFO at the path cannot stall the open. After the open I `fstat` the descriptor rather than the path, so the check applies to exactly what I hold. I require `S_ISREG` and `st_uid == geteuid()`. `ELOOP` and a failed check both mean refusal: close the descriptor if there is one and leave the entry alone. `NotePlatformProblem` then records that the named object was refused.

A single -1 can no longer carry the outcome. `OpenMutexW` has to tell "nothing there" from "refused", because only the second must skip the unlink path and report `ERROR_ACCESS_DENIED`. So `OpenHeld` returns a small result enum (held, missing, refused, failed) and hands the descriptor back through an out-parameter. `ENOENT` maps to missing. Any other open error but `ELOOP` maps to failed, and so do errors from the two `flock` calls. On every non-held path the descriptor is reset to -1, so the caller's `fd >= 0` test stays meaningful. `CreateMutexW` keeps its behaviour: anything but held gives `ERROR_ACCESS_DENIED`. `OpenMutexW` checks for refused first and returns before touching the file. The existing not-held-or-not-existed branch stays as it is for the other outcomes.

There are a few edge cases. With `O_CREAT | O_NOFOLLOW`, a dangling link also fails with `ELOOP`, so it is refused and not created through. A non-root user usually cannot open another user's 0600 file at all and gets `EACCES`. That lands in failed, not refused. No descriptor exists then, so nothing is unlinked either way. Keeping `O_NONBLOCK` set on the lock descriptor should not matter, because `flock` does not depend on it.

A test needs to pin down both calls against three planted entries: another user's free file, another user's file that a separate descriptor holds with a shared lock, and a link to a file of ours. For each one, `CreateMutexW` and `OpenMutexW` must return null with `ERROR_ACCESS_DENIED`. The entry must still exist afterwards, checked with `symlink_status` so the link itself is tested and not its target. The link's target must survive too. Giving a file to another user needs `chown`, so those two cases can only run as root and should be skipped otherwise. The link case runs everywhere.

Separately, window records are getting a bounded reader that skips FIFOs and oversized files and notes damaged ones. That is the same idea as here: files in these shared folders are treated as untrusted input.